Some lines in the test sources run past the project's line-length limit, while others are wrapped where they would fit on one line. The code should match what the project's formatter produces, so format checks pass and later changes are not mixed with unrelated whitespace churn.

In the StalledFetch tests, two lambdas assigned to watcher.on_other_dialog, in CancelInTheProgressDialogEndsTheFetchQuietly and WhileFetchingTheWindowPaintsButTakesNoInput, click the dialog's "Cancel" button with QTest::mouseClick. Each call sits on one line that is too long. I am breaking each call after its first argument and aligning Qt::LeftButton under it. That is what the formatter does. The same pass touches other places too: a wrapped argument in main's translator load, now short enough to join; a wrapped refused-address string in WindowTest, also joined; and an overlong ftp failure entry, which gets split.

The two Cancel-clicking lambdas repeat each other, so pulling them into a shared helper is tempting. That would be a refactor, though, not a formatting fix, and it would make this change harder to review as behaviour-neutral. I am keeping to exactly what the formatter produces. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.